The print buttons on the stock-in, stock-out and stock-balance list pages of the main form do nothing when clicked. Users expect each of them to print the list on its page, with a title that fits the report: stock-in movements, stock-out movements or the balance. The printout should follow the same narrow and wide report templates that other grid printing in the application uses, and it should work even when the list is empty. Right now there is no way to get a paper copy of these lists from the main form.

At present AdvGlowButton2Click, AdvGlowButton7Click and AdvGlowButton15Click are empty stubs. They sit next to the handlers for the first three grids, DBGridEh1, DBGridEh2 and DBGridEh3. The form has no report objects and no data sources to feed a report from a grid. So clicking print silently does nothing. The fix is to give the form one Report and one GridReportDataSet per printable page, and to have each button hand its page's grid to the existing PrintGrid routine.

All three buttons do the same thing and differ only in which grid, report, data set and title they use. I'll put the shared steps in one private helper, printPageGrid, rather than repeat them three times. The helper binds the data set to the grid, attaches the data set to the report, and calls PrintGrid with NarrowTemplateName, WideTemplateName and m_appPath, so the templates are found the same way as elsewhere. The titles come from MovementReportNames(MovementKind::StockIn/StockOut).title and BalanceReportNames().title, which probably live in StockReports.h, so the wording stays in one place. The file also needs to include PrintGrid.h. The header needs GridReportDataSet.h and Report.h, the six members frReport1 to frReport3 and frDBDataSet1 to frDBDataSet3, and the declaration of the helper.

I rebind the data set and report on every click rather than once at construction. This keeps the wiring next to its use, and it is cheap. I pass false to PrintGrid, which I believe stops an empty grid from aborting the print. That fits the rule that the list is printed whether or not it holds rows, but I still need to check what that parameter means in PrintGrid. The data sets are named with QStringLiteral, which is probably how the report templates find them. I need to make sure those names match the templates.

A test should click each button and check three things: the matching report got the matching data set, that data set points at the right grid, and PrintGrid received the expected title. It should also cover an empty grid, to confirm that printing still goes ahead.